Several accounts that share one board through a group cannot use a newly made signing key: it is always created private, so someone has to fix its mode by hand. The help text also leaves unclear which modes are accepted and which directory decides. A new key in a group-shared directory should be readable by that group from the start, and the help should say so exactly.

The help text now says the key is made on first use with mode 0600. It says the key may be group-readable only where the program directory belongs to that group and neither is open to others. That ties the rule to the program directory, even though QEL_SIGNING_KEY can point to a key elsewhere, so "the key's directory" is the accurate wording. It also says a fresh key gets 0600 even in a shared setup. I am stating the two accepted modes, 0600 and 0640, the condition for 0640, and that a new key in such a directory gets 0640. "there" in the board-name sentence becomes "in the program directory", because the key's directory may now differ.

The key-creation code probably has to pick 0640 when the target directory meets the group condition, and I still need to check that the permission check uses the key's own directory. Tests should cover these cases. A new key in a group-owned directory with no access for others comes out 0640. A new key in an ordinary private directory comes out 0600. A 0640 key is refused when the directory is open to others or belongs to a different group. A key set through QEL_SIGNING_KEY is judged by its own directory.